The batch tool writes the ten display fields of every evaluated size into its JSON output. Today each of those fields is first built as a text object and then encoded again. For runs with many rows that is wasted work. The JSON output has to stay byte-for-byte the same, and the screens and the report have to keep getting the same texts.

Today `fields()` builds a QString for every field. The number fields come from `num::formatGrouped` with " N" or " km" appended, or from `doubleToText`. The JSON writer then walks each QString back out into UTF-8. For the batch tool's many rows that means one allocation and conversion per number, just to turn the result back into bytes.

I'll declare an abstract `FieldWriter` in this header with two callbacks. `text` takes the row's own strings and the verdicts unchanged. `utf8` takes the number texts, which are written into a stack buffer by the new `num::write*` functions. `writeFields` hands the ten fields to it one by one, and `fields()` is to be built on top of it, so the two outputs can't drift apart. I give the interface a protected non-virtual destructor because nobody deletes a writer through it. A blank row still has to yield `EvaluationRow::kFields` empty fields. A test should compare `writeFields` against `fields()` and the old formatting, covering blank rows, large grouped numbers and the decimal comma. It should also check that the batch JSON is unchanged.